In `lancamentosAposPeriodo`, the last day of the period's month is worked out twice. It is computed once for the early return and again when the query parameters are built. The function should compute it once and use that value in both places. What the function returns must stay exactly as it is today.

Today `lancamentosAposPeriodo` calls `ultimoDiaDoMes(fim)` to check whether the period ends with its month. If it does, it returns nothing. If it does not, it calls `ultimoDiaDoMes(fim)` a second time to bind the upper bound of the query on `CONDIA_TCE`, which reads `P.DATAE > ? AND P.DATAE <= ?`. Both calls get the same argument, so the second adds nothing. It also leaves open the chance that the check and the bound later drift apart if someone edits only one of them. I plan to keep the result in a local `const db::Date fimDoMes` and use it in the comparison and as the second bound value.

The behaviour stays the same in both cases. A `fim` that is the last day of its month still returns an empty result. Any other `fim` still queries the days after it, up to and including the month's end. The columns, the ordering and the final `false` argument passed to `leiaComExemplos` are not touched. An existing test should be enough, as long as it covers two cases: a mid-month `fim` that returns the postings after it, and a month-end `fim` that returns nothing.